The layout writers (plain text, PDF and the heading check) each take the whole session state, although they only read the record cells and the layout settings. That ties them to everything else in the session and makes tests fill in a full session. They should depend only on what they actually use.

Today layOutRecords takes a const SessionData& together with the split and the marked flag. Its callers pass that session straight through: writeLayout, and writeLayoutPdf both in its widestLine and countPages steps and for the pages themselves. findRefusedHeading does the same. BlockWriter reads options.folderMode, options.numbering, recordCount and firstBodyItem directly off the session. The writers really need two things: the cell contents with their options and record count, and the layout settings. I will pass those as two separate parameters, cells and layout, so the layout stage stops including session_data.h.

Bundling them into one small struct would only bring back a narrower session object, so I keep them separate. Every caller changes with this. BlockWriter takes the level count, which now comes from layout.firstBodyItem(). The test fixture builds cells and layouts from a plain state and keeps each one alive in a std::list, so the references it hands out stay valid. Tests should check that text output, PDF output and folder-mode naming come out unchanged. They should also check that fullWidth and collapseQuotes reach the cells' options.